On Windows the CLAP build offers no editor at all: hosts get no gui extension, so users cannot open the plug-in's panel there. We want the CLAP plug-in to show the Win32 panel on Windows, the way the X11 panel already appears on Linux, so the same controls and scope are available on both.

Today the X11 CLAP editor file defines a private ClapPanelHost in its anonymous namespace. It is the bridge the panel uses to reach the effect: reads go through getEngine().getParameter, a user's change goes to setFromUser, beginEdit and endEdit map to gesture(index, true/false), and the scope calls copy, start and stop the engine's scope feed. A Windows editor needs exactly this bridge. Copying it would let the two drift apart in how edits and gestures reach the host, so I am moving it into its own header, clap/ClapPanelHost.h, and including that here instead of gui/panel/PanelHost.h. Its behaviour stays as it is.

Beyond this, the Windows build needs the DLL's module handle so the editor can find its window class and skin pictures. That means a DllMain that stores the instance on attach. The stub that returns no extension then remains only for the test host, and both comments should say so. A test should check that a panel edit still arrives as a parameter event wrapped in begin and end gesture calls.